Two things can't be expressed in an input description today. A column cannot give an element's position among its parent's children of the same name, and users want to write "#" where an attribute name goes to get that number. A column also cannot take a value that only becomes known at the end of an enclosing element: records made inside that element are written before the value exists. Such values should reach every record made within the enclosing element. Neither feature should slow the parse of descriptions that don't use it.

Right now startElement resolves the element's actions and pushes it onto the open stack. If any faulty start column exists, it checks for faults. It then clears emptied columns and reads attributes for start_columns on every start. Nothing tracks how many same-named siblings came before an element. Records are written as they are finished, so a column whose value arrives at a later end has nothing to fill.

For positions, I'll intern "#" once through intern_name, so a column's attribute pointer can be compared against it cheaply. No real attribute can have that name. Only element names that some column reads "#" on get a counter index, and DESCRIPTION keeps the count. The handler can then keep one small array of counts per depth and clear the child level on each start, so counts restart under every parent. A general sibling table for all names would cost every parse, so I avoid it. The fault check and the counting share one flag, checks_starts, so the common case stays a single branch. A separate acts_at_start flag skips the emptied, start-column and group loops for elements that do nothing. The fault check now runs before the element is pushed.

For at-end values, a measurement takes its group as the path of its first at-end column without a path fault, minus the last step. For MAPATTRIBUTE columns that is the lookup path. ELEMENT_ACTIONS lists the plans whose group ends with that name. The plan counts open group elements, which covers nesting. Records made meanwhile go into a byte buffer, with marks for where each at-end value is inserted once the group ends. I'd rather splice into held bytes than re-evaluate columns later, since the column state will have moved on. The held bytes need a cap, and the writer should report when the cap is hit rather than grow without bound.

Tests should pin down several things. Positions count only same-named siblings and restart under each parent. "#" works in a MAPATTRIBUTE lookup too. Held records receive the value from the group's end, including when groups nest. Faulty columns still end the parse before any counting happens.